A view placed extremely far off (near the largest int) inside a superview does not survive the superview growing: the resize arithmetic overflows and the subview lands at a negative position. It should instead stay pinned at the furthest place a widget can be.

When a superview's frame changes, each subview's frame is recomputed from the size difference and its autoresizing behaviour. That sum is probably done in plain int. For a subview moved to std::numeric_limits<int>::max() - 50, growing the board from 100 to 300 high adds to a value already near the top of the range, so it wraps round to a negative y. The subview then lands far off on the other side, at a large negative y, rather than staying where it was. Rather than trusting each caller to avoid such positions, I want the resize to work in a wider type or in doubles, then clamp the result to the widget limit, QWIDGETSIZE_MAX.

The test should build a 100×100 board, give it a 10×10 subview, move that to int max minus 50 and grow the board to 300 high. It should then assert that y equals QWIDGETSIZE_MAX exactly. Asserting only that y is not negative is too weak, because it would not show that the position is held at the limit.